When pictures (preview and thumbnail) are stored into an existing metadata chain, the chain is reassembled by its own hand-written merge instead of the rebuild the caption writer uses. The two paths can lay out the same blocks differently, and the picture path quietly drops any block it fails to read. Storing pictures should produce exactly the chain the caption writer would produce. New pictures must replace old ones, and the existing caption, settings and other records such as the colour record must be kept unless new values are supplied. Files should not end up laid out differently depending on which operation last touched them.

StoreInChain reads the old tail from chain.start, then walks chain.blocks in reverse so that the block nearest the end wins. It collects the newest preview, thumbnail, caption and settings into optionals and re-encodes every other block type into an "others" string. It then builds a fresh tail in a fixed order: others first, then preview, thumbnail, caption and settings, each taken from the new argument if there is one and otherwise from the old value. The ordering and duplicate handling here are a second copy of knowledge the caption writer already has. If the two drift, the same file comes out laid out differently depending on which operation wrote it. A block whose read fails is also skipped with `continue` and vanishes from the rewritten chain.

I want one source of truth. The plan is to append the new picture blocks behind the old tail in memory, because in a chain the block nearest the end wins. Then I walk that combined buffer as a MemorySource with WalkChain and hand the result to the caption writer's rebuild, RebuildChain, which orders and dedupes everything. I could instead pass the new preview and thumbnail straight into the rebuild, but appending them keeps the precedence rule in the chain format itself. The rebuild's interface then only needs the caption and settings. Its final boolean argument, which I pass as false, has a meaning I still need to confirm there.

The rebuild takes the caption as a string, so when no new caption is given I must find the surviving old one myself. I take the first caption in all.blocks. The old reverse iteration suggests the walk lists blocks from the end backwards, so the first one found should be the winner, but I should check WalkChain's order. If there is no old caption either, I pass an empty string and the rebuild probably treats that as "no caption". Settings count as new only when present with width greater than zero; otherwise I pass nullptr, and the rebuild should keep whatever settings are already in the chain. I still need to confirm it does. Unreadable blocks are now RebuildChain's concern.

Tests should cover a chain holding a preview, thumbnail, caption, settings and a colour record. After storing only a new preview, the new preview wins, the old thumbnail, caption, settings and colour record survive exactly once, and the bytes match what the caption writer's path produces for the same content. A new caption or valid settings must override the old ones, and zero-width settings must leave the old settings intact.